The scroll bar keeps its own hand-rolled state for hot, held and repeating parts: separate hot, captured and dragging fields, per-part flags, a first-delay flag and a bare integer timer mode from 0 to 4. The combo box and other skinned controls are moving to one shared model of a pressable part, and the scroll bar should use it too, so the look, repeat timing, focus and disabled handling of its parts behave like everywhere else. Every user-visible behaviour must stay the same. timerMode() should report named repeat kinds instead of magic numbers.

Today each of the three parts is a struct holding its rectangle plus hot and pressed flags. Beside them sit m_hotPart, m_capturedPart, m_dragging, m_firstDelay and m_timerMode, where 1 and 2 mean step decrease and increase and 3 and 4 mean page up and down. StopTimer(), setHotPart(), mousePressEvent(), mouseReleaseEvent() and changeEvent() each update these fields by hand and must keep them consistent. setHotPart() even restarts the repeat itself at kRepeat when the pointer comes back onto a held end button. The rules are spread across handlers, which makes them hard to share with the combo box now that it uses the shared pressable part.

My plan is to split geometry from interaction. The rectangles go into their own m_rects array. Each part becomes a PressablePart, and the track gets one as well, m_page, with its direction stored beside it. Hot part, captured part and timer mode then stop being stored fields and are computed from the parts. This removes any chance of them drifting apart. timerMode() returns a small enum class, and the page direction becomes an enum rather than a bool named "before". The thumb gets rules to look pressed while down and while focused. The end buttons and the track share m_timer with a 500/50 repeat timing. I considered keeping the integer mode and only wrapping it, or giving each part its own QTimer. The first keeps the duplication. The second changes the single timer named "repeat" that tests probably look up.

Sharing one timer brings an ordering issue. When the pointer moves from one held end button onto another part, the part being left has to go Outside before the new one goes Inside. Otherwise a stop from the old part could undo a resume from the new one. So setHotPart() first moves every other part Outside and then moves the new part Inside. timerTick() lets whichever end button is repeating tick and step. Only if none is repeating does it tick the page. The page repeat keeps its old rule and stops once the thumb reaches the pointer. Still to check in PressablePart: a resume after re-entry should go at the repeat interval, not wait the first delay again, as the old code did. The first delay should still be handled inside tick().

On release, the page is cancelled, and the captured part is released Inside or Outside depending on whether the pointer is still over it. The release should not count as a click, because the steps already came with the press and the repeat. Dragging is now simply "the thumb is captured", and OnLastChange still fires when the thumb is released. Moving outside the bar during a page increase still stops that repeat. Disabling the bar now passes the enabled state to every part and to the page instead of clearing flags one by one, so a disabled part probably drops hot, down and repeat by itself. That is worth confirming.

Focus handling is new. focusInEvent and focusOutEvent pass focus to every part, so the thumb's focus look comes from its rules. How this fits with the bar's NoFocus policy and with partFace still needs a look.

Tests should pin the following. timerMode() reports StepDecrease or StepIncrease while an end button is held, and page decrease or increase while the track is held. The first repeat comes after the first delay and the next ones at the shorter interval. Leaving a held button stops its repeat, and coming back resumes it. Page repeat ends when the thumb reaches the pointer, and a page increase ends when the pointer leaves the bar. Release outside clears hot, a thumb drag raises OnLastChange, and disabling clears hot, pressed and the repeat.